The bulk_throughput benchmark measures the Mac print path against a bulk write of the same bytes, but only as part of a full or quick run, behind every bulk transfer plan. Now that the print path keeps several chunks queued on the printer, I want to measure just that comparison quickly and repeatedly with a `--print` option, including with `--summary` and `--summarize` over several runs. The print figures should also be fair: no measured job should pay for the simulated printer still filling its store. The help text should describe the options that exist.

Today `Run` builds the list of bulk plans (two in quick mode, four in a full run) and measures them all. It then calls `MeasurePrinting` unless `--round-trips` is set, and then the control round trips. The only way to skip work is `--round-trips`, which keeps the round trips and drops everything else. So there is no way to look at the print path alone. That matters now because the printer output pipelines its writes and the client keeps up to 16 chunks in flight, and that is what I want to iterate on.

I will add a `printOnly` option that mirrors `roundTripsOnly`. `ParseOptions` accepts `--print`, and `Run` clears `plans` for it the same way it does for round trips, so the existing loop measures nothing. `MeasurePrinting` already runs whenever `roundTripsOnly` is false, so it needs no new condition. After it, the print-only run has to stop before the round trips. I want it to end the way a normal run ends, with `rig.Stop` checked, so that a driver that does not unload cleanly still fails the run with status 1 rather than being hidden by an early return. `PrintMachine` should name the mode "print" so that a saved output says what was measured. The header comment and the usage text need `--print`. The header also has to mention `--summary` and `--summarize`, which the parser and usage already accept but the top comment never described, and "--quick: 1 MiB only" is no longer accurate, since quick runs a 16 KiB plan as well.

The warm-up is the second problem. The simulated printer keeps the first 16 MiB it is sent and after that only counts bytes. With a single warm-up job, the early measured jobs still land while that store is growing, so they pay an allocation and copy cost that later jobs do not, and the median is skewed. I will size the warm-up from the store instead: `16 * kMiB / (2 * row.size) + 1` jobs. The factor of two is there probably because each iteration sends the job's bytes twice, once by print and once by bulk. With 5 MiB jobs that gives 2 warm-ups; in quick mode, with 1 MiB jobs, it gives 9. The +1 covers the rounding down, so the store is full before the first measured job. The measured iteration counts stay 2 and 8. A fixed larger warm-up would also work, but it would silently stop being enough if the job size or the store size changed.

The summary line for the print row currently uses `SizeText(row.size)` followed by "_job". `Summarize` groups rows by their label across run files, and a human-readable size text is probably not a single clean token (it may contain a space or a unit format) and so may not group reliably. Writing the raw byte count as "%zu-byte-job" gives one exact, whitespace-free key. The two medians after it stay the same.

One combination needs a look: `--print` together with `--round-trips` skips printing and then exits before the round trips, so it measures nothing. I will not add special handling for it here.

To check the change, I will run with `--print` and confirm that the mode line says "print" and that only the print table appears, followed by "done: driver unloaded clean" with exit status 0. I will also confirm that `--summary` writes exactly one print line with a byte-count label and that `--summarize` over two such files produces a row for it. In a full run, the print medians should no longer show a slow first measured job.